The 3D shape classes still depend on the geometry module's private 3D math helper (the `ge3d::` functions in Math3d.h). It duplicates point, vector and 4×4-matrix routines that the numerak framework already provides. Each curve also writes its own small inline wrapper for every per-point transform: mirror, frame change, matrix multiply and so on. Two copies of the same math can drift apart, and the wrappers repeat across classes. The NURBS curve, like the line, arc and combined curve, should use the framework's routines and shared per-point operations. Results must not change.

Today the NURBS curve class includes Math3d.h and calls `ge3d::Set`, `ge3d::Dist`, `ge3d::Copy`, `ge3d::Unit`, `ge3d::MirrorPnt` and `ge3d::Mat44MultPt`. Other calls in the same file already go to framework functions: `P2D_Mirr`, `MAT33_MultPt`, `RF_TransWorldP3D`, `RF_TransLocalP3D` and `SP3D_PrjPnt`. So the file mixes two math vocabularies. Every transform override passes `ForEachCtrlPt` a hand-written lambda that captures the arguments and applies one routine in place, with the same point as input and output. The line class does the same through `MoveEnds`, and in one spot spells the 2D translate out by hand as `p[0] += v[0]; p[1] += v[1]`.

The need is consolidation, not a bug fix. Math3d.h overlaps Point3D.h and Matrix44.h in numerak. I want one source for these primitives, so the geometry module stops carrying its own copy. Sibling files are moving the same way: the line, arc and combined curve switch to `P3D_*` and `V3D_*`. If the NURBS curve were left alone, Math3d.h could not be dropped.

For the scalar helpers, the mapping is one to one: `P3D_Set`, `P3D_Copy`, `P3D_Dist` and `V3D_Unit`. For the transforms, I could keep the lambdas and only swap the routine each one calls. That would leave the same six small closures copied in every shape class. Instead, I give `ForEachCtrlPt` and `MoveEnds` named operations from PointOps.h: `pointop::Mirror`, `Mirror3D`, `ToFrame`, `FromFrame`, `Matrix44` and `Matrix33`. Each behaves exactly like the lambda it replaces. The call sites then read as what they do, and the line and NURBS classes share one definition per operation. The includes change to match: Math3d.h goes, and Point3D.h, Matrix44.h and PointOps.h come in.

The risks lie in the fine details. `ge3d::Unit(v, 1e-6)` and `V3D_Unit(v, 1e-6)` must treat a near-zero vector the same way, whether they leave it as it is or zero it. That decides what `GetStartTanVec`, `GetEndTanVec` and `GetTanVecAt` return at a degenerate end, so I need to check the framework function's contract. `Mat44MultPt` took its arguments as (out, in, matrix), and the numerak routine behind `pointop::Matrix44` may order them differently. Both routines must also stay correct when input and output are the same array, because every call here works in place. `pointop::Mirror` has to keep the 2D mirror semantics of `P2D_Mirr` and leave z alone. In `GetNearestPoint3D`, the `<=` comparison between the distances to the last and first point should stay as it is, so a tie still snaps to the end with t = 1.

Other code needs the same treatment. Any remaining includes of Math3d.h in the module have to be migrated before the header can go, and I still need to check the build for stragglers. PointOps.h must itself rely only on framework headers.

Tests should pin down behaviour, not implementation. Transforming a known NURBS curve by mirror, 3D mirror, a 4×4 matrix, a 3×3 matrix, and to and from a frame must give the same control points as before, within a tight tolerance. A rational curve with non-unit weights needs a case of its own. Tangent queries should return unit vectors, and the degenerate case should match the old result. The nearest-point fallback should snap to the right end, including on a tie. Discretising a curve that takes the direct path should still divide by the weights and clamp parameters with `std::min(…, 1.0)`.